Today the shell decides how to pace each event sent to the page by looking at the event's name. The rate-limited hold is also tied to a trade-specific interval. Emitters should state how their event is to be delivered: promptly, or paced to the ladder's update period. The shell should follow that choice, so that pacing stays correct as events are added or renamed.

Right now `ShellAppHandle::queue_event` passes the event name into `add_event`, and the batch logic works out the delivery from it. When the result is `Delivery::after_hold`, it schedules a flush after `trade_hold`. So the name is doing two jobs: it is the label the page sees, and it is the key the shell uses to pick a pacing policy. I want the caller to state the delivery explicitly. That means `emit` and `emit_json_text` each take a delivery argument and pass it through `queue_event` into `add_event`. The hold then follows `ladder_period` instead of a trade-named constant, so the depth benchmark can test its intervals against that same period.

Every `AppHandle` implementation has to change signature together. That includes the test recorder, whose recorded event probably should keep the delivery it was given and default to prompt, and the benchmark handles, which compare against `.name` on the event descriptors. Header paths are moving into `app/` and `connection/` as well. A test should check that a prompt event flushes on the next turn. It should also check that a held event flushes after the period, and that the overflow drop is logged only once.